A scenario's VCD shows only the enable, drive and state signals, so in a waveform viewer there is no way to see when each call ran or which line of the scenario caused what. The file should show the calls: an instant marker on a wire, plus a readable list of each call's time, scenario line and text. The list must live where sigrok can still read the file. Also, writing a single output file into a directory that does not exist yet fails, while `--out` creates its own directories. Both should behave the same.

Today `open_output` constructs the `OutputFile` directly. If the parent directory is missing, the stream fails and the caller gets the errno-based message. `Streams::open` writes the VCD header with only the scenario name and version, registers the rescale hook and `on_state`, and has nothing tied to calls. The writer now accepts a list of calls for its header and a `call(time)` to toggle a wire. The list goes in a header comment rather than among the changes, because sigrok reads no vector and loses its way after comments mixed into the value changes. So my part is to build that list from the scenario and feed the call instants from the player's new `on_call`.

For the list, the three implicit set-up calls ("load driver", "add device", "initialize device") sit at time 0. They take the line of the scenario's Setup command if there is one, or 0, which the writer prints as "set-up". The loop keeps the last Setup line it meets, which is probably the only one. Every other command follows with its time, line and text, with "& " in front when it is concurrent, so the reader can tell overlapping calls apart. `on_call` passes the record's time, which is when the call started, and I set it only when a VCD file is open. I still need to check that nothing else sets `on_call` and gets overwritten.

For the directory, I take the path's parent. If it is non-empty and not already a directory, I call `create_directories` with an error_code and report the path, the directory and the error message if it fails. A bare filename has an empty parent and is left alone.

Tests should pin down three things. Writing to a nested path that does not exist succeeds. A parent that is actually a regular file gives a clear error. The header lists the set-up calls at 0 with the right line, plus the "& " prefix for concurrent commands, and the call wire toggles at those instants.